The log file currently writes each trace line on its own, which costs a disk write per line when traces come in bursts. Lines traced in quick succession should be gathered and written together, while a line traced after a quiet spell of 100 ms should reach the file at once. A host should be able to call FlushLogFile when idle to write what is gathered, and it should return false if the disk refuses some of it. Refused lines must stay queued rather than be lost. Closing the log should write the rest and report any lines still refused on the debug output.

I am changing the trace path so lines are gathered and written in batches. The updated header contract says a line after a 100 ms pause goes out at once, and that WriteLogLine also writes out any gathered trace lines. FlushLogFile writes what is queued and is false when the disk refuses part of it, leaving that part queued. CloseLogFile writes the rest and reports leftovers on the debug output. The implementation file changes to match this; here I focus on the tests that pin the behaviour down.

The existing test LineCutShortByFileLimitIsRemoved sets RLIMIT_FSIZE and ignores SIGXFSZ by hand, then restores both afterwards. Between those steps sits an ASSERT_EQ on setrlimit. If that assertion fires, the test returns early and leaves the signal ignored, and possibly the limit changed, for every later test in the process. I need the same setup several times in the new test, with ASSERT_TRUE checks in between, so I am moving it into a small RAII class, FileSizeLimit. Its constructor ignores SIGXFSZ, saves the current limit and lowers rlim_cur. It exposes ok() so the test can assert that setrlimit succeeded. Its destructor restores the saved limit and the previous handler on every exit path. The old test then becomes a scoped block around the one write, and its expectations stay as they are.

The new test, BurstsAreGatheredAndRefusedLinesStayQueued, drives the fixture's counter. The first DebugTrace follows a pause, so it must be in the file right away. Advancing 10 ms and tracing twice more must leave the file at one line. Advancing 100 ms past the last write and tracing "fourth" must bring the file to four lines. The fourth line's text, "2026-03-09 14:05:07: 110.0\t+100.0\tX fourth", checks that the elapsed and delta columns still come out right once lines are batched.

Next I trace two more lines and limit the file to its current size plus 50 bytes. That leaves room for one line and part of the next. FlushLogFile must return false. The file must then hold exactly five lines, the fifth being "fifth", which shows the partly written "sixth" was cut off again rather than left as a fragment. Once the limit is lifted, a second flush must succeed and add "sixth" as line six. This proves the refused line stayed queued and was not dropped or duplicated.

For closing, I attach a debug listener, trace "seventh" and set the limit to the current file size so nothing more fits. Then I close the log. The listener must see two lines: the traced line itself, probably, and a notice containing "DebuggingFlags: 1 log lines could not be written to " followed by the path. The file must still have six lines. This checks both the count in the message and that close does not leave a partial line behind.

Edge cases I want to keep in mind are these. The gathering threshold depends on the time since the last line, so the 100 ms advance must be measured from "third", not from "first". The constructor of FileSizeLimit does not check getrlimit, so ok() only reflects setrlimit. Because the class restores state in its destructor, I take the FlushLogFile result inside the scope and check file contents only after the limit is gone. The rotation test and the others should still pass unchanged, but I will check that none of them relied on lines landing immediately without a pause.